An engineer cannot act as the customer on a request he filed himself. For example, he cannot conclude his own question, because customer operations are refused to anyone without the customer role. Anyone who is logged in should be able to act as the customer of what they filed. The existing scope checks should still stop them from touching requests filed by others.

CheckOperationAllowed returns early for unrestricted callers. After that it walks caller.roles and lets the operation through only if the permission names one of those roles. An engineer like cce1 holds engineer roles and not Role::kCustomer, so ConcludeQuestion is refused even on a question whose Q_ORIGINATOR is cce1. The test currently states this as intended behaviour. I'd rather not add the customer role to every engineer's role list. Instead, before the loop, I let any caller that is not a prospect through when PermissionNamesRole says the permission names Role::kCustomer. The per-question scope check, which I still need to confirm, then has to limit this to requests the caller originated.

In the test I change the comment to match. I keep the kForbidden expectation on question 1, which the old comment calls cce1's own request. Then I set question 2's originator to cce1 and its status to 150, and expect ConcludeQuestion to return 0. Prospects should stay excluded.